Cell icons are loaded once per kind and cached for good. When the drawing device goes away or is recreated, or the image folder changes, the cache still points at the old surfaces. Icons should reload from the current device and folder, and any stale surfaces should be discarded.

Each cell kind with an icon keeps a static icon pointer and a "tried" flag. Its constructor calls EnsureIcon, which loads the image once and never again, because the flag stays set. If the device that owns those surfaces is destroyed, every cached pointer dangles. Even if a retry were attempted, the set flags would block a fresh load from a new device or a different image folder. I'd rather not touch every constructor, so I'm adding two statics. ForgetIcons clears all eight icon pointers and all eight flags, and it is meant to run when the owning device is going away, so it only nulls the pointers and does not free them. LoadIcons forgets first, then constructs one cell per code up to CELL_CODE_COUNT. Reusing CreateCell keeps the loading path in one place.

The device lifecycle code still needs a look so it calls ForgetIcons before teardown and LoadIcons after the new device exists. A test should check three things: after ForgetIcons, GetIcon returns null for every kind; after LoadIcons, a new surface is present; and a kind whose image is missing stays null without crashing.